The widget tests lean on fixed-length message-loop pumps (pumpFor with 10, 20 or 50 ms) and hope that whatever they wait for has happened by then. On a slow or loaded machine they can fail by chance, and on a fast one they waste time. The PopupWindow centring test goes further: it silently skips its checks whenever the main window has not become active yet, so it can pass without testing anything. Tests should wait for the actual condition they depend on, fail loudly if it never arrives, and then flush queued messages before asserting.

Today the PopupWindow tests sleep on the message loop for fixed spans. The centring test calls pumpFor(50) after bringing mainWindow to the front. It then wraps its centre assertions in a check that getActiveTopLevelWindow() is mainWindow, so when activation is late the assertions never run. The fixture's teardown exits any modal component and pumps for 50 ms. The dismissal helper polls openBox() up to 50 times with 10 ms pumps and then pumps another 20 ms. All of these timings are guesses.

I want waits keyed on conditions. For the centring test I use ASSERT_TRUE(pumpUntil(...)) on the main window becoming the active top-level window, and then I drop the guard so the centre checks always run. If activation never comes, the test fails instead of passing with nothing checked. In the dismissal helper, pumpUntil waits for openBox() to return nullptr. After it, deliverQueuedMessages() lets any async callbacks the close posted run before assertions. Teardown only needs to deliver what exiting the modal state queued, so a plain deliverQueuedMessages() is enough there.

Other test files get the same treatment. The rule is pumpUntil where a specific state is expected, followed by deliverQueuedMessages when the test also asserts that nothing else happened. The case that stays a timed pump is one that has to outlast a real duration, such as the knob's 200 ms settle. I rely on pumpUntil's default limit instead of passing 5000 explicitly, and I still need to confirm what that default is. In the dismissal helper I don't assert on the pumpUntil result, because the callers' own expectations should catch a box that is still open.